The panel's tests reach straight into its internals: the message label, the position track widget and the position marker line are all public members, and the tests read and poke them directly. This ties the panel to the tests, so its widgets and marker state cannot be made private without breaking them. I want the panel to keep those internals to itself. The position tests should still check exactly the same things: message text, where the marker sits, and how clicks and drags seek. They should get at controls by their on-screen names and read the marker only through read-only access.

Today the position tests use `f.panel.Message->text()` for the status text. They aim clicks and synthetic mouse-move events at `f.panel.VideoPos`, and they assert on `f.panel.LinePos.X1` and `X2` to see where the marker was drawn. Every one of these is a public member of the panel. The tests for rate, zoom and opening a movie do the same with `Ratepos`, `rateshow`, `vplay`, `cmdzoom`, `namelbl`, `audiolbl`, `LineRate`, `playerForm` and `posPerTwip`. So the panel's header can't narrow its public surface: any member I hide breaks a test.

I want to treat the panel's controls as a black box. A test should find a widget the way a user or an accessibility tool would, by its object name. For that I use a small lookup, `ctl(panel, "Name")`. It has to give back something that supports `text()` for labels and buttons. It also needs `mapToGlobal` and to be a valid target for `QCoreApplication::sendEvent` for the track. Labels and push buttons don't share a `text()` method, so I still need to check how the lookup is typed so that both kinds of call compile. It also only works if each widget has its object name set to exactly the string the test passes. If a name is missing, the lookup comes back empty and the test fails at runtime instead of at compile time. I need to check that in the panel setup.

The marker is not a widget, it's a line record with `X1`/`X2` coordinates. Looking it up by name makes no sense here. Read-only accessors fit better: `positionMark()` for the position line, with `rateMark()` as its counterpart for the rate line. I could have kept `LinePos` public and only hidden the widgets. But then the panel would still have mutable state the tests could write to, and that is the thing I'm trying to remove. An accessor that returns the line by value or by const reference keeps the assertions almost word for word. The same thinking covers `trackScale()` in place of `posPerTwip`, and `videoWindow()` in place of `playerForm`. Zoom mode and video aspect move to accessors on the session rather than the app.

In this file the helpers in the fixture change first. `message()` and `drag()` both go through the lookup. `drag()` uses the looked-up track both for mapping to global coordinates and as the event target, so those two must resolve to the same widget. Calling the lookup twice is fine as long as names are unique under the panel. Then each test swaps direct member access for the lookup or `positionMark()`. Nothing else in the tests should move: same frame numbers, same click points, same `Qt::MouseButtons`.

Edge cases worth keeping intact are the ones the tests already cover. A right click does not move the marker. No seek happens while the marker is at the right end after `vgoe_Click`. Drags outside the track, at 6000 and at -15 twips, are ignored. A drag with no button held does nothing, while one with the right button held does seek. And with no movie open, the track does nothing and the marker stays at 960. These all run through the lookup now, so they also prove the named widget is the real track and not some other child.

The tests should still pin the exact values: "TIME: 00:00:40" and the other display-mode strings, X1 at 960 + 2273 with X2 equal to X1 at frame 1000, 960 + 1500 after the click at pixel 100, and 960 + 3000 after the drag. If any of these shift, the refactor changed behaviour, and that is what I'm guarding against.